The YMODEM sender handles repeated packets badly when the receiver never heard one of the copies. It counts an answer as owed for every copy and sends the next packet as soon as the first copy's answer comes. If a copy was lost, the answer to the next packet gets taken for that copy, and the two sides drift out of step.

Real bootloaders lose copies on the line, ignore input while erasing, or clear a repeat away. The sender should stay in step with all of them: never run ahead, and never stall.

Today the sender counts a copy as owed each time `waitRepeating` repeats a packet. It takes later answers as stale in `staleAnswer` and moves on as soon as one answer for the packet arrives. The test rows show this clearly. In "C A C A . A A A A" block 3 goes right after the first ACK to block 2, and the second ACK is then counted as a stale answer for block 2's repeat. `refused` also declines to resend while copies are owed. All of this works only if every copy was heard. If a copy never reached the receiver, its answer never comes. The sender then takes the receiver's answer to block 3 as that missing answer, believes block 3 still unanswered, and falls out of step.

The fix follows one observation. Once one copy has been answered, the answers to the other copies either arrive at once or never arrive. A receiver that erases before asking for block 1 gives them right after its "C". So instead of sending the next packet immediately, the sender holds it until the owed answers have come. If the line then stays quiet for the hold, it counts those answers lost and sends. Holding costs nothing when every copy is answered, because `staleAnswer` sends the held packet as soon as the count reaches zero.

I could instead keep the old rule that a refusal never resends while copies are owed, or keep sending eagerly and guess afterwards which answer belongs to which packet. Answers name no block, though, so no guess is reliable. Waiting on silence is the only signal the line gives. The hold is bounded by `holdSteps`, the smaller of `kHoldSteps` and the tick divider. That keeps it shorter than the repeat interval, so a held packet is released before the repeat timer would fire. A held packet must not be repeated by `waitRepeating`; it goes when the hold ends. A refusal now uses the same path as a timeout: the refused packet goes again, possibly after the hold. Cancel still acts at any time and has to clear the held state, and `reset` has to clear it too.

The edge cases at the end also matter. A "C" that arrives before the end of transmission is acknowledged must ask for the EOT again and must not jump to the closing block. A block 0 repeat that crossed the receiver's own "C" may never be answered. The last block's repeat may go unheard while the receiver NAKs the first EOT.

In this test file, `playReceiver` needs a new event "h" that stays silent for `kHoldSteps` idle steps or until the sender sends. Many expected sequences in `answersAreTakenInTheOrderOfTheCopiesSent_data` change, because the next packet now follows the last owed answer and not the first one. I will add rows for copies never heard, for block 0 asked for three times, and for the early "C" before the EOT ack. `secondCBeforeTheAcknowledgementRepeatsBlockZero` should now expect nothing after that "C" and block 1 only after the second copy's ACK. The `senderIn` script probably needs a NAK and ACK before its final "C" to still reach the later stages under the stricter end handling.

`runLoopback` should count the sender's steps with `packetHeld()` true. With our own receiver answering every copy, that count must be zero in `senderAndReceiverAgree`, which pins down that the hold never costs time when nothing is lost. The rig-level tests in other files will check the total delay against real-world bootloader behaviours.